The field-number parser cannot be built for the web page. Under Emscripten, the engine runs as WebAssembly, and Emscripten's libc++ has no floating-point std::from_chars, so ParseFieldNumber fails to compile there. It should build and read numbers there exactly as it does on the desktop platforms. That means the same correctly rounded result, the same refusal of overflow, of underflow to zero and of subnormals, and a "." decimal point whatever the locale. Long digit strings and huge exponents must be handled correctly too, so the web page and the native builds never disagree on a typed value.

ParseFieldNumber checks the syntax first. It then strips a leading "+" and hands the rest to std::from_chars. If from_chars reports an error or stops early, the parser gives nothing. It also refuses an infinite result and, for nonZero fields, any magnitude below DBL_MIN. All of that rests on from_chars for double. Emscripten's libc++ does not provide it, so the web build breaks at compile time.

I will route the conversion through a small detail::DecimalToDouble. It uses from_chars where __cpp_lib_to_chars says the library has it, and std::strtod under __EMSCRIPTEN__. Anywhere else it is a hard #error, because no other fallback is known to be both correctly rounded and locale-independent. I am avoiding glibc's strtod as a general fallback because it reads "." only in the "C" locale. musl's strtod, which Emscripten uses, ignores the locale and rounds correctly, so it is fine there. I will not write my own decimal conversion, because getting long-mantissa rounding right is exactly the hard part. Both backends become separately callable functions so tests can run the strtod path natively and compare it with from_chars.

The two backends report range errors differently. from_chars gives an error on overflow or underflow. strtod still returns infinity, zero or a subnormal. So the judging moves to the caller, which refuses nullopt, infinity and, for nonZero, anything below DBL_MIN. That covers both backends. Inside DecimalByStrtod I save and restore errno so the call leaves no trace, and I check that the whole copied string was consumed. The "+" stripping moves into the from_chars path, since strtod accepts the sign.

Tests should pin down several cases:
- the DBL_MIN and DBL_MAX rounding edges, such as 2.2250738585072012e-308 becoming DBL_MIN and 1.7976931348623159e308 being refused;
- exponents beyond any integer type;
- negative zero;
- long digit strings, including a halfway value followed by a distant 1, which must round up rather than to even;
- generated decimals checked for agreement between the two backends where both exist.

Separately, the WebAssembly engine needs to assert that it uses the software 80-bit float.